When a message's HTML body is written out and it carries no charset declaration of its own, a browser can't tell which encoding its bytes are in. Non-ASCII text, such as Cyrillic in windows-1251 or accented Latin in iso-8859-1, then comes out garbled. The text code needs a way to turn the Windows code page a message was written in into the charset label that HTML and MIME recognise, so the output can declare its encoding.

The text header already turns code-page bytes into UTF-8 and can report whether a code page is known. It has no way to name a code page the way an HTML meta tag or a MIME Content-Type expects, though. The new message-text tests probably expect a meta http-equiv Content-Type to be inserted after <head> when PR_HTML has no declaration, using PR_INTERNET_CPID (28591 in one row). Those tests need a function from code page to label. I'll declare it next to is_known_code_page and return a string_view, which is empty when a code page has no label, so callers can skip the declaration rather than write a wrong one.

In the definition I'll use a small table of the WHATWG labels for the code pages Windows mail writes. Several code pages share a label: 50220–50222 all map to iso-2022-jp, 51932 and 20932 to euc-jp, and 949 and 51949 to euc-kr. 38598 maps to iso-8859-8-i, which is distinct from iso-8859-8. A test should pin 28591 to "iso-8859-1" and 1251 to "windows-1251", and check that an unlisted page gives an empty result. The reflow of is_invisible_control is formatting only, and its logic stays the same.